When a page comes back to a copy that has no place left while every place of the page group is in use, the return may wait on another copy's mutex even though a different copy holds an unused place and its mutex is free. A thread that is only freeing a page should not stall behind a busy copy in that case. It should wait only when every copy holding a place is busy. The limit tests should check this with busy and free copies holding a place, alone and together. The stress test should really spread its threads over eight stripes.

Today `reclaim_places` walks the other copies from a's successor round to its predecessor. It passes copies whose credit reads 0 without touching them, and blocks on the mutex of the first copy whose credit reads not 0. If that copy is in the middle of a long burst, the returning thread waits for it, even when a later copy in the order has an unused place and nobody holds its mutex. The existing `LimitFullReturn` test only ever has one copy, A's, that can hold a place. So it pins the waiting, but it cannot tell "waits because it must" from "waits although it need not".

My plan is a first pass over the copies that only tries each mutex, and a second pass that waits on the first copy still showing credit, only if the first pass met a busy one. Simply skipping busy copies would be wrong. The returning page would then go back to the system although a place exists, and the existing case with one unused place on A's copy expects X to wait and keep its page. Two passes keep that case and add the fast path. In the first pass, a copy whose credit turns out to be 0 under its mutex does not end the search. In the second pass the search ends after the first copy locked, whatever it gave. I also want `left_free_list` to hand credit back to the group down to one place while the group is full. A copy short of one place can then find it in the group without taking another copy's mutex.

The test needs a third thread, B, whose copy stays free. B first keeps two pages on its copy, and only then does A fill the limit with `take(2100)`, so that B's two pages and A's pages together hold 2048. Then A and B may each take one page back. The ordering needs more phases: X holds its page, B keeps two pages, A is set, B is set, X may return its page, A and B may finish. The main thread locks every copy except X's and B's, and asserts that the three stripes differ. Otherwise a shared stripe would silently turn a busy copy into a free one.

There are four cases: no unused place, one on A's busy copy, one on B's free copy, one on each. X should wait only when A has a spare and B has none. So the expectation on `x_done` and on the waiter count, read from the mutex's second word, becomes "waits only for copy_a, and only in that case". With a spare on B, X must finish without any waiter on A's copy, even though A also has a spare.

The page counts should be pinned as well. Before X returns its page, free pages are 2048 minus the number of spares. Afterwards X has kept its page if any spare existed, so free pages rise by one and total allocated pages read 2048 plus that one. After A and B finish, both counts are back to 2048.

The stress test claims eight threads on eight stripes, but a thread that finishes early probably frees its stripe for reuse. Then fewer copies are live at once and places move between fewer copies than intended. So each thread counts itself done and yields until all eight are done before exiting. Whether stripes really are released on thread exit still needs a look, but holding the threads together is harmless either way.